The axial load–settlement routine for a pile reports its failures by writing a shared per-pile failure word through SETKFL(ip, 4), even though it has no return status of its own. Callers cannot tell from the call alone whether it converged, and the hidden side effect on shared state makes the routine harder to reason about and to test. It should report its own failure directly to the caller, which then decides how to record it.

Today LSCURV is declared void. It marches the t-z elements down the pile for a head movement w and fills AXMOV, AXFOR and optionally DQ. When it fails, which means 25 corrections without convergence or an element iteration that does not settle in 100 repetitions, DQ is 0 and it sets code 4 through SETKFL(ip, 4). That couples the routine to a shared failure word. Any caller that wants to know whether this particular call failed has to read that word back. It also cannot easily stop a failure from leaking into state it did not mean to touch, for example when it is only probing or linearising. I will make LSCURV return an int32_t: 4 on either failure, 0 otherwise. It will set no shared word, and the caller passes the code on to PILFL. I prefer this to keeping SETKFL and adding a second status output, because a return value removes the side effect entirely and matches the "failure code of the call" wording the header can then use.

The definition has to drop the SETKFL call and return the code on every path. Every call site of LSCURV needs a look, so that each either hands a nonzero result to PILFL or deliberately ignores it. The output contract on failure should stay as it is, with DQ zero. A test should pin down that a converging case returns 0. It should force non-convergence and check for 4 with DQ zeroed as documented. It should also confirm that LSCURV by itself leaves the pile's shared failure state untouched, so the caller alone records it.